The open-data dialog only offers native *.in files, so users with data kept as CSV, TSV, TAB or Excel .xlsx tables cannot pick them. The program should offer these table files alongside native files, in either case, and tell the table kinds apart from native data so they are read properly.

Today this file turns a raw name into a data file name with data_file_name and derives the results name from the last component, using last_component and the final dot. Nothing here says whether a name is a table or a native file, and the dialog filter only lists *.in. To route tables to a different reader, callers need a single rule for classifying a name. I want two predicates: is_table_name for csv, tsv, tab and xlsx, and is_workbook_name for xlsx alone, since a workbook probably needs its own reader. Both share a small helper in an anonymous namespace. It takes the extension after the last dot of the last component only, so a dot in a folder name is ignored, and upper-cases it with strings::to_upper so case never matters.

A name without a dot yields an empty extension and so is neither kind. A trailing dot also gives an empty extension. "a.tar.csv" counts as a table because only the last dot matters. The declarations go in the header. The dialog filter becomes "Data files (...)", listing every extension in both cases, and the panel test is updated to match. Unit tests should pin mixed case, dotted folders, names with no extension, and the difference between xlsx and csv.